The circuit model's per-sample Newton solve does more arithmetic than it needs. Every sample it divides out rate-dependent constants again. Every Newton iteration builds the full matrix, even when the residual alone shows convergence, and even when an accepted line-search trial has just evaluated the circuit at the same point. I want the per-sample cost brought down without changing the output: results must match the current code bit for bit at every sample rate. The current code path should stay buildable as a reference to compare against. The report should also say how often an evaluation was reused.

Today `advanceSample` advances `mainsPhase` by `mainsRadiansPerSecond / sampleRate` on every sample. `commitSample` divides by `timeStep` for each capacitor's companion, `2.0 * row.farads / T`, and for the inductor companions `0.001 / T` and `0.01 / T`. None of these change between rate changes, so I can compute them once per rate. `runNewtonPass` calls `evaluateCircuit` at the top of every iteration, and that fills both residual and Jacobian. When the residual norm already passes, the Jacobian half is wasted. When `searchAlongStep` accepts a trial, it has just called `evaluateCircuit` at the unknowns the next iteration starts from, and that iteration evaluates the same point again.

The hard constraint is bit-for-bit agreement, so every precomputation has to produce the same doubles. `mainsRadiansPerSecond / sampleRate` done once gives the same quotient. `farads * 2.0 / T` matches `2.0 * farads / T` because doubling is exact. The inductor companions become `primaryInductanceTimesTwo / T` and `speakerInductanceTimesTwo / T`. I still need to check that those members hold exactly 0.01 and 0.001, or the histories drift. I keep the old expressions under `TOVEK_CIRCUIT_REFERENCE` so the two builds can be diffed sample by sample. I considered caching inside `commitSample` lazily, but one `updateStepConstants` writing `stepConstants` is simpler. Calling it from `buildLinearMatrix` keeps it current after any time-step change, because every rate change already forces that rebuild.

For the Newton loop I split evaluation in two. `evaluateResidualFirst` runs the generated residual half, or the whole `evaluateCircuit` for the general form. `completeJacobian` assembles the generated Jacobian just before a solve and does nothing for the general form. The alternative was to keep one evaluation and skip it only for the reused case. That would still pay for a Jacobian on the converging iteration and on every rejected line-search trial, and the split catches both. The reuse is tracked with a local `evaluatedHere`. It is set only after `searchAlongStep` succeeds and cleared at the top of each iteration. So it covers exactly one iteration after an accepted trial, and the non-line-search path never sets it. This relies on nothing the evaluation reads changing between acceptance and the next iteration. That holds inside the loop, since controls glide and the mains phase advances before the passes run.

Since the matrix is now assembled right before the solve from the present linear part, a factorisation prepared from that linear part applies. So when `useGeneratedSolver` is set and `preparedFactors.usable` holds, I call `solveGeneratedPrepared`, and otherwise I fall back to `solveLinear`. `buildLinearMatrix` clears `usable` and re-prepares, so a stale factorisation is never used after a rebuild.

Elsewhere, `SampleReport` gains `reusedEvaluations`, and its initialiser in `advanceSample` needs the extra zero. `circuitEvaluations` still counts reused evaluations, so the new field is a subset of it. The equations generator has to emit separate residual and Jacobian functions outside the reference build, with `evaluateGeneratedCircuit` calling both. It also has to record which Jacobian positions are nonlinear.

Tests should run the reference and normal builds over the same input at several sample rates, including after a rate change, and require identical output samples. They should check that `reusedEvaluations` never exceeds `circuitEvaluations` and is nonzero when line searches are accepted. They should also cover both the generated and general solver paths.